In the folder editor, a folder number that cannot be read as an integer raises an error box that does not say which field it came from. Entering a blank number, for example, shows only "'' is not a valid integer value". The error should name the field, as in "Folder Number: …", so users know what to fix.

The delete-folder warning has a second problem. It defaults to Yes, so pressing Enter deletes the folder along with all of its income and expenses. The default should be No.

FolderWindow reads its number through the free function StrToInt(numberEdit->text()) in two places: in numberLeft, where it pads the number to four digits, and in saveClicked. When the text is not an integer, the resulting error carries only the bad text. The account window has the same pattern and will get the same treatment. Its test expects "Account Number: '' is not a valid integer value", which tells me the edit's intValue() puts the field name registered with setFieldName in front of the message.

So in the constructor I give numberEdit the name tr("Folder Number"), matching its label without the colon. Both call sites then switch to numberEdit->intValue(), and the StrToInt include is no longer needed. The alternative is to catch the error in each caller and prefix the name there. That duplicates logic across windows, whereas the edit already knows its own name.

For delete, I pass Ui::Buttons::YesNoDefaultNo to the warning. The check still compares the answer against Ui::Answer::Yes, so only an explicit Yes deletes. The folder window tests probably need updating the same way the account tests were: expected buttons become YesNoDefaultNo, and a new case should show that pressing Enter on the warning keeps the folder. A test should also confirm that a blank or non-numeric folder number produces the error text beginning "Folder Number: ".